When a table cell is reused while an earlier row's remote picture is still loading, that slow answer can land later and overwrite whatever the new row shows. A reused cell should never end up showing the previous row's picture. This should hold both when the new row sets its own image and when it sets none.

Right now ImageView::setImage only stores the image and calls setNeedsDisplay. Any load that ImageLoader still has pending for that view stays alive. When the loader finishes, it calls setImage with the old URL's result, and that clobbers the newer picture. The fix is to have setImage cancel any in-flight load first. This covers the common case where the new row sets its own picture. I also want a public way to cancel loads on an image view, because a row that sets no picture at all still needs its reused cell's stale load dropped. TableView's reuse path probably has to call it too, and I still need to look at that. Querying ImageLoader::shared() on every setImage would cost a map lookup for views that never load remotely. So I'll keep a loadPending_ flag on the view and have the loader, as a friend, keep it in step. It gets set in setImageWithURL and cleared in cancel and in finish. finish has to clear it before it calls setImage, otherwise setImage would try to cancel the very load it is finishing. cancel then takes a non-const ImageView.

The tests should check two things. First, a view whose image is set mid-load is no longer loading, gets no completion, and keeps the placeholder after the slow response arrives. Second, in a scrolled table, no visible reused cell shows the slow picture or is still loading, whether the later rows set their own picture or none.